In the auto-update run tests, the first device scan is a trap. If the component's first tick happens while a confirmation box is open, it scans again and frees the rows the box relies on. Each test must also remember to tick beforehand. The test fixture's first scan should settle this once, so no test depends on a manual tick.

Today the fixture's firstScan calls rescanDevices on the component directly and then delivers notifications. That does not count as the process's first-tick scan. So the next tick still scans. If that tick runs nested under a modal box, the scan frees the rows the box refers to. NoAutomaticStartWhileAStartByHandWaitsAtItsBox works around this with a bare tick() before its loop, and a comment explains why. That is fragile: any new test that opens a box before ticking hits the same problem.

I'll have firstScan go through the test Access helper to run the component's real first scan, so its own first-scan state is marked done. A later tick, even under a box, then won't rescan. The Access helper probably needs a matching firstScan entry that reaches the private path, and that still needs checking. With that in place the manual tick in the box test goes away. I'll leave a short comment in the fixture saying why. The test should show that rows stay alive across ticks taken under the box, for both the confirmed and the cancelled case.